When several images in one batch produce thumbnails with the same name (a.heic, a.JPG and a.jpg all give _THa.jpg), only the last one written survives. Today the run still reports every image as completed. The run should instead say which images collided, which one the file shows, and count the others as not written.

Right now the result record for an image carries its name, output path, reason, thumbnail sizes and the box size, but nothing about other images that wrote the same output. So the tally, the failure report, the JSON lines and the GUI all treat a thumbnail that was overwritten as a success, and the run exits 0. Only the run sees every result, so the run is what has to mark the collisions, not the maker of each image. I'm giving ImageResult two fields. ShownBy names the image the file shows. SharedBy, on the shown result only, lists every image that wrote it, in order and including itself. An overwritten result becomes not written, with a reason that names the image shown, so counts and exit codes follow without extra logic.

Results that were never written, whether they failed or were up to date, are left out of the grouping. FailureReport needs one line per group, "x and y share the thumbnail F; it shows z", with no separate line for each shadowed image. The JSON report gains a shown_by field, and the GUI has to rebuild its report when a shared result arrives. Tests should pin the exit code of 1, the exact collision message, and counts such as "Completed 2 of 3 images (1 failed)".